A snapshot record that names an ASM disk group ("+DATA") is broken up during prepare. Each disk volume of the group becomes its own volume in the record, with its own SM volume id. After that, the record no longer shows one volume for the group. Later calls then have to work out which disk volumes came from a group, using the original source path. The group should stay one volume of the record, marked as a disk-group volume once it is prepared. Only the explicit conversion to disk volumes should show its disks. That keeps snaps, mounts and the volume-snap map keyed by the group as the user named it.

Right now prepareVolumeSnaps takes each volume carrying JZSM_VOLUMEFLAGS_ASM_DISKGROUP and hands it to AsmDiskVolumes with keepGroupFlag set to true. That call returns one volume per disk of the declared group. Each one keeps the flag and carries the "+NAME" path as its original source path. Their SM volume ids are reset so that each disk gets an id of its own. Because of this, AsmDiskVolumes has to accept two kinds of input. One is a real group volume, with a "+NAME" source. The other is a disk volume that an earlier prepare produced, with an absolute source path, and it simply copies that one. AsmGroupPathOf exists to find the group's path of either a real group volume or a disk volume that came out of a group. This is the root of the trouble: once the record has been prepared, the group is no longer one object, and every later step has to piece it back together.

My plan is to leave the group volume whole. Prepare will check the group's disks as each disk volume is checked, giving the group no device or mount options of its own, and then set the 0x10000 flag on the group volume. The only place that expands a group into its disks becomes GetDiskVolSnapForASMVolSnap. With that, keepGroupFlag has no purpose, because expansion always drops the flag. The pass-through for absolute paths can also go. A source that names no group turns into a failure with SM_ERR_INVALID_ARGUMENT instead of a quiet copy. AsmGroupPathOf has no callers left, so I remove it. Another option would be to keep the pass-through so that records already prepared the old way still load. But keeping it would hold on to exactly the ambiguity I am trying to get rid of.

This reaches into other code. The doc comments on prepare, preCreate, create and mount in the client header need rewording. The mount path under StatePath("mounts")/asm/NAME/<SM snap id> now refers to a place of the group, not to one disk. Create probably needs to produce a single tree out of all the disks' files, and that still needs checking in snap_methods. I also need to look for every caller that relied on AsmGroupPathOf or on keepGroupFlag.

Tests should cover several points. A prepared group stays exactly one volume, has the flag set and gets a single id greater than 0. A group that is undeclared or has no disks fails during prepare. GetDiskVolSnapForASMVolSnap produces the disks in path order, without the flag, and with the group's path as their original source path. Passing a volume that has the flag but an absolute source path to AsmDiskVolumes fails.